Benchmark programs only measure wall-clock time, which is misleading on a busy machine. Each program also has to set up its own temporary folder, register description file and generated logs by hand. Wanted: processor-time measurement, and a shared per-run folder with register file and cached generated logs that cleans itself up.

Right now the bench header offers Now() on a steady clock, the memory probes, and WriteRegisterFile(folder), which needs a caller-supplied folder. Wall time alone mixes in whatever else the machine is doing, so I want CpuNow() next to it, returning user plus system seconds from getrusage(RUSAGE_SELF). Each benchmark also probably repeats the same setup: make a temporary folder, write Mappings.xml, generate logs. That is duplicated work, and nothing reliably removes the folder afterwards.

I'll make RunFolder() a lazily built function-local static. Its constructor calls MakeTempFolder("bench"), appends "/", and writes the register file. Its destructor calls remove_all and ignores the error code, so teardown never throws. GeneratedLog(name, shape) caches by name in a std::map, so each log is written only once. The cache is keyed on name alone, so a second call with the same name but a different shape returns the first log. That needs documenting. The header also has to include log_generator.h for TLogShape and TLogStats. A test should check that repeat calls return the same path, that the file and Mappings.xml exist, and that CpuNow() is monotonic.